In batch mode the program ends with the same exit code whether it worked or not. A base that cannot be opened, or a packet import that fails, looks like success to the calling script. Batch runs should report these failures through distinct exit codes. A run whose base failed should also leave the packets untouched, instead of importing each one only to fail again.

Failures are reported only on screen or in the batch log today. The run state keeps nothing a caller could act on, so batch mode always exits OK. I am adding BaseFailed and ImportFailed to the run state. OpenBase clears BaseFailed and sets it when an opening is abandoned, when repair does not cure the tables, or when there is too little disk room for a repair. The import side sets ImportFailed wherever it reports a failure: in Refuse, which probably covers the unusable work directory, and in ReportUnpackFailure. ExitCodeOf maps the flags to codes, with a base failure taking priority. The header comments for ReportUnusableWorkDirectory and ReportUnpackFailure need to say they set ImportFailed, because callers now depend on that.

I considered letting startup imports run against a failed base and only changing the exit code. Every packet would fail the same way, though, and those packets should stay in place for a later run. So I skip the imports and the packet rotation when BaseFailed is set. ProgramMain resets both flags at the start of each run. Tests should cover several things. An unusable work directory and a packet with no MESSAGES.DAT each set ImportFailed. An abandoned or unrepairable base sets BaseFailed and skips startupImport. Interactive mode always exits OK.